Every panel button builds and keeps its own QIcon from its glyph, plus a separate icon size, even though the shared pixmap cache means the style only has to draw the first of a form's identical buttons. The buttons should hold less and do less work per button. What they draw must stay the same.

Today TOrvPanelButton::setIcon turns the pixmap into a QIcon and stores it in fIcon, and it stores the pixmap's size in fIconSize. Paint copies both into the QStyleOptionToolButton. DrawCachedToolButton keys the cache on option.icon.cacheKey(). So each button pays for a QIcon even when the cache hit means the style never renders it. I want the button to keep only the QPixmap, as fGlyph. The icon size follows from fGlyph.size(). The icon should be built only where the style actually draws, which is inside the draw lambda, both on the uncacheable path and when the cache misses.

For that, DrawCachedToolButton needs the glyph as a parameter. Its cache key has to use glyph.cacheKey() in place of the icon's key. The header declaration, its comment and the forward declaration of QPixmap change along with it.

The icon() accessor now builds a QIcon each time it is called, so it returns by value rather than by const reference. Its callers probably need a look. A test should check that two buttons with the same glyph still reuse one cache entry, and that a different glyph gives a different key.